The PlotSurface test WhileTicksGoOnNoFrameComesBetweenThem relies on real wall-clock waits with fairly tight margins around the frame interval. On a slow or busy machine, scheduling jitter can eat that margin and make it fail intermittently. It should pass reliably while checking the same behaviour.

The test sets a 1000 ms frame interval and calls requestFrame three times, separated by waits of 50 ms, 650 ms and a final 650 ms. It then expects exactly one frameDue emission. All timing runs through QTest::qWait on the real clock, so the only slack against timer and event-loop delays is the absolute distance between the points where ticks land and the interval boundaries. At these values that distance is a few hundred milliseconds, which a loaded runner can plausibly use up. I am inferring this from the numbers rather than from a known failure.

I will double the interval to 2000 and both 650 ms waits to 1300. This keeps the ratios the same, so the scenario is unchanged, and it doubles every absolute margin. The 50 ms gap between the first two requests stays as it is. The cost is roughly 1.3 extra seconds of test time. A fake clock injected into PlotSurface would remove the dependence on wall time altogether, but it needs a production-side change that this fix does not call for. The assertion itself stays exactly one frame.